The attendance app writes each tap to a local database and then sends it to the server. If the app is killed after a request goes out but before the record is marked as synced, the next start has no way to know that the record was already sent. It either resends it blindly or loses track of it. We want a lasting record that a request for this entry went out, so a later run can first ask the server whether it kept it. Existing installs have to keep their stored taps when they pick this up.

Today the database is at version 1. initDB reads PRAGMA user_version. When the value is 0 it runs createDB and then sets user_version to schemaVersion. Any other value is accepted as it is. The table keeps only is_synced as per-row state. markAsSynced is a single prepared UPDATE of is_synced, and it logs its own error text on failure. Nothing records, durably, that a send was started. The manager is going to set a "being sent" mark before each request, so the database needs a column for that mark and a call that sets it and commits before it returns.

I'll bump schemaVersion to 2 and add a sending column with a default of 0, using ALTER TABLE, not by rewriting the create statement. That way new files and first-version files end up with the same column by the same route. createDB then just finishes by calling a new upgradeTable. upgradeTable checks PRAGMA table_info for a column named sending and adds it only if it is missing. That check makes it safe to call again. It matters for the recreate-table path, and for a file where an earlier attempt half-worked. For an existing file, initDB calls upgradeTable when userVersion is below schemaVersion. It raises user_version only if the upgrade succeeds, or if the file was just created, since createDB already ran the upgrade. If the upgrade fails, the file is still used. Records then go out without the mark, and the upgrade is tried again on the next start. I prefer that to refusing to open a database full of unsent taps. Rows are kept because ALTER ADD COLUMN with a default fills the existing rows with 0.

I need a second UPDATE of a single flag column, and copying markAsSynced would duplicate the gate, error and logging code. So I'll move the body into a private setFlag that takes the column name and the error prefix. markAsSynced and markAsBeingSent become one-line wrappers. The column is pasted into the SQL text because a column name can't be a bound value. Only our own two literal names ever reach it, and I'll say so in a comment. The log messages stay distinct for each caller.

Other parts also change. AttendanceRecord probably needs an isBeingSent field, and getUnsyncedRecords has to read the new column. That reading code still needs a look. The manager gets a send() helper that marks the record before calling the API, unless the record already carries the mark.

The tests should pin down several things. A fresh file ends with the sending column on the stored table SQL and user_version 2. A first-version file with one synced row and one waiting row keeps both rows and returns the waiting one with isBeingSent false. It logs "Database table upgraded: column sending added" and does not log the creation message. markAsBeingSent then returns 1, and the mark survives reopening the file. On that reopen no upgrade message appears. After the table is recreated, markAsBeingSent should still work.